A request's peer address only comes out as plain IPv4 when the socket layer fills it in. A Request built directly with a peer like "::ffff:10.0.0.5", or given one through the setter, keeps the mapped IPv6 form. That breaks peer-based logging and matching. Every request should report the carried IPv4 address instead.

Right now the connection code calls a helper, plainPeer, sitting in an anonymous namespace of the server file, after getpeername. It unwraps an IPv4-mapped IPv6 address, using toIPv4Address with the mapped flag plus a check that the protocol is IPv6, and returns a QHostAddress built from the v4 value. Only that one path benefits. The public Request constructor stores the peer unchanged, and so does the setPeer accessor. So a test or some other transport that builds a Request with a mapped address gets "::ffff:10.0.0.5" back from peerAddressText.

I'll move the helper into the http namespace as plainAddress, declare it in the header, and apply it inside Request itself, in both the constructor and setPeer. That makes normalisation hold no matter who supplies the peer. The connection code then calls http::plainAddress, and its private copy goes away. A null QHostAddress passes through unchanged, so "unknown" still shows for an anonymous request. The test should build a Request with a mapped peer and expect "10.0.0.5".